The device link can report the amplifier's upgrade status, but it has no way to actually upgrade firmware. We want to point the link at an upgrade file and have it check the file, put the device into upgrade mode and start the transfer. After that, the caller should drive the transfer one action at a time and get a progress value back. A UI can then show progress and tell when the upgrade is done and when it failed, without having to know the upgrade protocol.

Right now this header defines the upgrade status values (UPG_IDLE, UPG_ENTER, UPG_START, UPG_SEND_BIN_DATA, UPG_WAITING_BIN_DATA_ACK, UPG_FINISH, UPG_FAIL) and the AckWait values next to the link. Nothing here runs an upgrade, though. The new upgrade engine in firmware/UpgradeEngine.h needs those same names: its Abandon path sets UPG_IDLE on the link and moves its ack wait to ACK_WAIT_CLOSED. If I left both definitions in namespace kavelo, they would clash. So I take them out of this header and include the engine's header, leaving a short comment that points to it. Code that includes this header should still see the names through that include, but I need to check any user that relied on the enums being declared here.

I could put the upgrade sequence straight into the link class. Instead I give the link a private UpgradeEngine member and two thin public entry points, both implemented in firmware/DeviceLinkUpgrade.cpp. UpgradeStart takes a path and returns an UpgradeResult code. UpgradeStep performs one transfer action and returns 0..100 for progress, 101 for done and 255 for failure. This keeps file parsing, image handling and block/ack tracking out of the link. The engine reaches the link only through UpgradeLinkPort calls (Exchange, SetUpgradeState, ModelId, IsDeviceOpen, EmptyReceiveRing), which the new .cpp has to provide, probably by adapting this link. The path parameter is why <string> is now included.

Edge cases: a file that is not recognised has to return UPG_FILE_INVALID, free any images and leave the upgrade state at UPG_IDLE. Each start has to reset the ack wait, the silent-read count and the last block, so an earlier aborted run has no effect. Tests should cover that invalid-file path, and check that a step never returns a value outside 0..100, 101 or 255.